Production lines need the special mode window (ten scales, repeated over and over), but its menu command is hidden, so an operator cannot reach it from the app. The app should be able to open that window directly from the command line at start-up, without exposing the hidden menu.

Right now main builds the QApplication, sets the name and version, creates the instance guard, wires everything through Application, shows the window, calls LoadSequence and enters the event loop. Nothing reads the command line, and the only way into special mode is the hidden menu command that sits behind window.Handlers.SpecialMode. I want a QCommandLineParser with a --special-mode option that runs process(qapp) right after the version is set. Then, after LoadSequence, I call the existing handler instead of opening the window myself, which keeps the menu path and the command-line path on the same code.

The handler might be empty if wiring never sets it, so I check it before calling. I put the call after show and LoadSequence so the window exists and the sequence is loaded. A second instance that is started with the flag still exits at the guard, which is fine. A test should check that the flag opens the special-mode window, that the app starts normally without it, and that an unknown option is rejected by the parser.